When the game starts on a machine with no display (no X or Wayland), SDL quietly falls back to a video driver that draws nowhere, so the player sees nothing and gets no explanation. Startup should fail with a clear message that points to running headless with a script, unless that driver was requested deliberately.

Right now the display setup checks only that SDL's video initialisation succeeds. Then it creates a window centred at kScreenWidth by kScreenHeight, fullscreen-desktop if asked. On a box with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can probably still initialise by choosing its "offscreen" or "dummy" driver. So initialisation succeeds, SDL_CreateWindow succeeds, and the game runs with no visible output.

After init I'll ask SDL_GetCurrentVideoDriver which driver it picked, guarding against a null return. If it is "offscreen" or "dummy", I fill *error with a message naming the missing variables and pointing to --headless --script FILE, then return false. Checking the driver name is more direct than checking the environment variables myself, because it reflects what SDL actually chose. If SDL_VIDEODRIVER is set, I skip the check, so CI or tests that pick the dummy driver on purpose keep working. I still need to check whether this early return leaves SDL initialised or needs cleanup. Tests should cover two cases: the dummy driver with SDL_VIDEODRIVER unset gives the error, and with it set the window opens.